Every shell a terminal opens is started with a full fork() of the application. In a large application that copies the page tables, which costs milliseconds per shell, and it then causes a copy-on-write fault for every page the application writes afterwards. Starting a child should be cheap. Nothing the child sees may change: it must still start with default signal handling and nothing blocked, in its own session with the terminal as controlling terminal so Ctrl+C reaches it. A program that cannot run must end with status 127, and the application must carry on normally afterwards.

Today `PtyProcess::start` prepares an `ExecPlan` in advance and blocks every signal. It then calls `::fork()`, and the child runs `runChild`, which sets up the slave side and either execs or reaches `_exit(127)`. The parent restores its mask. According to the comments, the child resets every handler before it unblocks signals. This design is correct, but fork() duplicates the whole address space mapping, and that is expensive for a big application.

I want vfork semantics: the child borrows the application's memory, and the parent waits until the child has exec'd or ended. Plain vfork() returns twice on the same stack, which compilers handle badly and which makes returning from the calling frame hazardous. posix_spawn would not let me run the session and controlling-terminal setup that `runChild` already does. So I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, on a stack of its own mmap'd with `MAP_STACK`. A small `ChildStart` struct carries the master descriptor, slave name, plan and window size, and an entry function calls `runChild`. Because `CLONE_VFORK` holds the parent until the child execs or ends, `startChild` can `munmap` the stack as soon as `clone` returns. If the mmap fails, it returns -1 and takes the same failure path as a failed fork.

Sharing memory tightens the rules. Before, the child only had to stick to async-signal-safe calls. Now it must also write nothing outside its own stack, because any write lands in the application. I update the `ExecPlan` comment to say so. I also need to check that `runChild` only reads the plan and touches no globals, errno aside. Signal dispositions are a separate concern. I do not pass `CLONE_SIGHAND`, so the child gets its own copy of the handler table, and resetting handlers there should leave the application's handlers alone. Keeping every signal blocked around the start still matters, because the child briefly runs with the application's handlers installed. The exec-failure path ends in `_exit(127)`. Without `CLONE_THREAD` the child is its own thread group, so that should end only the child and release the waiting parent.

The header comment on `start` talks about "the pty or the fork failed". I reword it so it no longer names fork.

The first test should pin down what the child inherits. I make the application ignore SIGINT and block SIGTERM through `sigaction` and `pthread_sigmask`, which needs `<pthread.h>`. I start `/bin/sh` with an INT trap that prints and exits 3, have it grep `SigBlk` and `SigIgn` from `/proc/$$/status`, and restore the application's state right after `start`. I only check signals 1 to 31, using a 0x7fffffff mask, because the C library reserves the higher ones and the environment that runs the tests may ignore some of them. Writing `\x03` to the pty must produce "interrupted" and exit status 3. That proves the shell got a fresh session with the pty as controlling terminal, and that the line discipline delivers SIGINT to it.

The second test covers exec failure. Starting a missing file inside a `QTemporaryDir` should still return true and then finish with 127. A second `PtyProcess` running `sh -c 'exit 5'` must then finish with 5. This shows that the failed child did not damage the shared memory or leave the parent stuck.